Several test suites each copy the five default catalogues into a test folder in their own way. Some list hardcoded file names, and one helper walks the catalogue entries. A test now needs to choose which frame pairs it gets. The copying should live in one shared place that every test uses.

Right now this header includes catalogos/entradas.hpp and defines copiacatalogos. It walks catalogoelipsoides, catalogorepresentaciones, catalogoatributos, catalogodecimales and catalogomarcos and copies each archivo from RUMBAL_DATOS_FUENTE, overwriting. Other suites repeat the same loop with literal names such as "elipsoide.txt" and "marref.txt". The Lote fixture copies without overwrite, so an existing file there would probably stop the copy. A new conversion test wants the shipped Campo Inchauspe / POSGAR 94 pair and passes prueba::Marcos::predeterminados, so the helper needs a way to pick which frames go in.

I'll move copiacatalogos into comun/catalogos_prueba.hpp and include that header here instead of entradas.hpp. Callers of this header then still see copiacatalogos in the prueba namespace, and the other suites can include the new header directly. Keeping the helper driven by the catalogue entries is better than fixing the hardcoded name lists in each suite. I still need to check that the default call, without a Marcos argument, matches what each caller expects for marref.txt. I also need to check that the overwrite behaviour stays right for every fixture.